Each report command is currently spelled out separately in several places: its id in the command-id header, its menu text in the frame's menu, its handler in the view's command map, and its own list in the tests. Adding or changing a report means editing all of them and keeping them in step. A single list of reports should drive the ids, the Reports menu, dispatch and the tests, so these can no longer drift apart.

Today the command-id header defines ID_EXCEPTIONAL_EVENTS, ID_MONTHLY_SUMMARY, ID_CUMULATIVE_MONTHLY_SUMMARY and ID_COMPLIANCE_ASSESSMENT. The frame's constant kMenu lists the four report items with their text. CTavrinView::CommandMap routes each id to its own On... handler, and the shell test keeps yet another kReports table. The upload GUI test already iterates a ReportInfo table in ReportFrame.h, and the bench looks up ReportInfoFor(ReportKind::Monthly) there, so report metadata already partly lives elsewhere. I am moving the report ids out of this header into a report registry that holds each report's command id, menu text and kind. In the header I keep only a comment that points to that registry. Keeping the ids here and referencing them from the registry would leave two places to edit.

The other pieces have to follow. The menu is built at runtime: the fixed items come first, then one Reports item per registry row, then Helps. Separators become empty string_views. OnCmdMsg checks the command map first and then falls back to ReportForCommand, running RunReportCommand(kind) on execute, and it always answers a query for a report command with true. The four per-report handlers probably become dead code, and I still need to check that. The tests should loop over Reports() so they still confirm that every report asks for data before an upload and reports null tables when the tables are empty. The ids 32775 to 32780 should keep their values in the registry, and nothing should collide with ID_SAVE_TXT_FILE or with ids from 32800 up.